The packer can't brand the installer it builds. The setup exe carries the stub's own icon and version details, so users who want their product's name, version, company and icon on it have to edit the stub by hand. The build should accept `--icon`, `--version-info`, `--product-name`, `--product-version`, `--company`, `--description` and `--copyright`. Without them, the stub must stay byte-for-byte unchanged so a signed stub keeps its signature.

The uninstall log is also hidden. `list`, `check`, `build` and `extract` should say which item it is and whether it was generated, and `extract` should also write it as `uninstall.xml`.

Today `CmdBuild` reads the stub and hands it to the builder untouched. There is no way to change its icon or version resource. The identity work itself belongs in a separate unit, `StubIdentity`. Here I only need three things: let `TakeIdentityOption` consume its arguments at the top of the argument loop, call `ApplyIdentity` on a copy of the stub, and print any notes it returns. That call must happen only when `identity.IsAsked()` is true. If I always rewrote the stub, even a no-op resource edit could break a signature made before packing. I also add the icon path to `inputs`, so `WhyNotWrite` refuses an output path that would overwrite the icon being read. `blockSize` moves below this block, next to where it is used.

The uninstall log is the other gap. `list` prints the block size, CRC, script length and item count. `extract` writes `script.xml`, `stub.exe` and `item-N.bin`. Neither says which item the installer will treat as its uninstall log. That matters more now, because the script resolver can generate the log itself when the script names no `<uninstaller>`. `ResolveScriptSources` gets an extra out parameter for the generated item's index. I carry it in `SChecked::nGeneratedLog`, defaulting to -1, and `PrintGenerated` reports it after `check` and `build`.

For `list` and `extract` I write `FindUninstallLog`. It reads the packed script as XML, finds `install`, then the `Setting::Uninstaller` element, and reads its `id`. A `generated="yes"` attribute marks the log as generated; the generator probably writes that mark, which still needs a check on that side. An id at or past the item count counts as no log, as does a script that won't parse. In either case nothing is reported or written, rather than risking a bad index.

For `extract` I could make a second pass over the item after the loop. Instead I tee the bytes. `CToStore` gets an optional second store, and when the piece is item `logId`, a second `COutputFile` named `uninstall.xml` receives the same bytes. That reads the stream once and keeps both files committed together, with the same failure handling. To keep the rule that a refusal writes nothing, `WhyNotExtract` must check `uninstall.xml` along with everything else. So `ExtractedName` takes the item count and maps a piece index past the items to the log's name. `WhyNotExtract` is then asked for `pieces + 1` names when there is a log. A leftover `uninstall.xml` in the target folder therefore needs `--force`, like any other piece. The final message names the extra file.

One edge case: `ExtractedName(dir, pieces, items)` only yields `uninstall.xml` because `pieces - 2 == items`. I must keep the item-count check as `piece - 2 < itemCount` so the names stay in step. The log's second file is committed right after the main one. If that commit fails, the error goes through `Failure` the same way.

Tests should pin down the following:
- `build` without the new options produces a stub region identical to the input stub.
- With `--icon`, an output path equal to the icon is refused.
- `list` prints the uninstall-log line, and adds the generated wording only when the script marks the log as generated.
- `extract` writes `uninstall.xml` with bytes equal to the matching `item-N.bin`.
- An existing `uninstall.xml` without `--force` is refused and nothing at all is written.
- A log id past the item count produces neither the line nor the file.
- `check` and `build` print the generated-log note only when the script had no `<uninstaller>`.